The window's focus-frame painting and focus tracking assume both web panels always exist. The benchmarks time the window without its panels, so a missing panel gets dereferenced and the run crashes. The window should work normally even when one or both panels are absent.

Today paintPanelFocusFrame loops over WebBrowser1 and WebBrowser2 and calls isVisible() and panelHasFocus() on each one right away. The focusChanged lambda in setUpFocus builds a "within" check that calls panel->isAncestorOf(). Both places assume the pointers are non-null. A benchmark that builds the window without its panels leaves those pointers null, so the first paint or the first focus change dereferences null.

The smallest fix is to skip a null panel at the top of each loop. A missing panel has no frame to draw and cannot hold focus, so skipping it loses nothing. I put a short comment at the paint check saying why a panel may be gone. panelHasFocus probably dereferences its argument too. It is only reached after the null check, but it is worth a look, as is any other code that touches WebBrowser1 or WebBrowser2. A test should build the window with null panels, force a repaint, and move focus between widgets, and it should pass without a crash.